The comment explaining START_TIMEOUT quotes start-up times that no longer match what docs/reliability.md records. Natively the first frame can take up to 2 s, or 5 s in a sanitized build. A fresh wine prefix once took over 20 s. The comment should state these figures so the chosen margin can be trusted.

START_TIMEOUT is 50 s times SLOWDOWN, and its comment is the only justification for that number. The comment says native starts take at most 1 s, wine at most 6 s, and a fresh wine prefix about 25 s, and that the limit is "twice the slowest". The measurements in docs/reliability.md have probably changed since then. Native starts now reach 2 s, sanitized builds reach 5 s, and the fresh-prefix case is now recorded as once exceeding 20 s rather than "about 25". With the new figures, "twice the slowest" no longer describes 50 s exactly, so the comment should say that 50 s is more than twice the slowest.

The value itself stays the same. The slowest case is now once over 20 s, and 50 s still leaves more than a factor of two over it, so raising the limit would only slow down reports of real hangs. Only the comment changes, and it should say which document the numbers come from. I still need to check that docs/reliability.md really records these figures, including the sanitized build, so the comment and the document agree. No test applies, because no behaviour changes.